The island today hears the pointer from two separate sources, the desktop-wide monitor and the panel window itself, and merges them by ad-hoc rules. On X11 a click on the panel arrives twice, once as the root's raw copy and once through the panel. The island should see each such press and release exactly once, in the order the X server sent them. On Wayland there is no desktop-wide monitor, and the panel's own events then have to carry the island on their own. That covers hover, a click opening it, and unhover once the pointer leaves the panel, even after the island is resized.

The controller in installMonitors now keeps monitor_ and subscribes to monitor_->activity through onActivity. It also subscribes to panel_->window().pointer and feeds IslandInput from both. Moves are tagged MoveReport::panel or MoveReport::monitor so that a move reported by both counts once. Presses come from pressOnPanel on the panel side. Releases over the panel are dropped on the assumption that the monitor reports every release. A leave to an unseen surface goes to pointerLeftUnseen. That assumption breaks without a monitor: with makeMonitor returning null, as on Wayland, installMonitors would dereference the null monitor_ at monitor_->activity.connect before any release could arrive. The pairing of reports is also fragile when X delivers the root's raw copy before the panel's.

I would rather not patch more special cases into IslandInput. I plan to build a single ordered pointer stream, PointerStream, from the panel window and the optional monitor. It deduplicates and flags each event with overPanel, overOwnWindow, toUnseenSurface and whether it came from the panel. Then the controller connects to pointer_->event once. It routes panel-origin events to the view and tooltip, and hands every event to input_.pointer. The old MoveReport pairing and its test go, and the IslandInput tests move to building stream events. mouseLocation and anyButtonHeld read from the stream, which takes the screen via setScreen.

The tests should pin several things. An X11 click, with the raw press preceding the panel press and the same for the release, yields "pressed", "hover", "unpressed", "open default" exactly once, and isPressed is already true after the panel press. Without a monitor, panel move, press and release alone give hover, pressed, hover, unpressed and open. A panel leave must unhover. A later size change followed by a flush must not bring hover back from a stale position, which means the stream has to report the pointer as nowhere once it has left. The Wayland panel test should check the same at the stream level.